When saving a project fails at the last step, the code puts the companion store file back the way it was. If that store file existed but could not be read beforehand, the rollback overwrites it with empty contents and wipes the stored data. A failed save must never leave the store emptier than before. It should restore it only when its earlier contents are actually known.

In doSaveProject, when the save is not temporary and the store key is valid, I note whether the store file exists and read it through readCompanion before lastData.save rewrites it. If file.commit then fails, I either write those bytes back with saveFileBytes or remove the file when it did not exist. The flaw is that "existed" and "read successfully" are treated as the same thing. If the file exists but cannot be opened, storeBefore is probably just an empty QByteArray, and the rollback writes that emptiness over real data. I want to track the read outcome separately. I'll open the file with QFile, keep a storeRead flag, and use readAll. Then the rollback restores bytes only when storeRead is true, and removes the file only when it never existed.

In the third case, where the file existed but was unreadable, I leave the freshly written store in place. That is imperfect, because it no longer matches the old project, but it loses nothing. I could instead refuse the save when the read fails. That blocks saving over a transient problem, so I won't. While here, I'll sort the project includes into order.

A test should pin down all three rollback paths with commit forced to fail. A readable store gets its old bytes back. An absent store is removed. An unreadable store is not truncated to empty.